The scan-stop request is process-wide mutable state. Each test fixture has to reset it by hand in setup and teardown, and a missed reset leaks a "stop asked" into the next test. It should belong to each app controller instance, so separate controllers never see each other's stop requests.

Right now `abortScan` is a namespace-level `std::atomic<bool>` in `ostrelle`. The lambdas that `popups()` hands out, `scanStopAsked` and `stopScan`, capture nothing and read or write that global. `abortCleaning` and `scheduledScanAndCleanRunning` already live on `AppDelegate` and are reached through `this`. The scan flag is the odd one out. That is why every fixture zeroes `ostrelle::abortScan` around each test, and why `controls::errorCount` gets the same treatment.

I'll delete the global and make `abortScan` a member of `AppDelegate`. The two popup lambdas then capture `this`, the same way `stopClean` does. The header needs the new member. The scan code that reads the flag probably has to go through the controller now, and `errorCount` seems to be moving onto the controller as well. Tests should set and check `controller->abortScan` directly and drop the manual resets. A fresh controller should start with the flag false. A stop set on one instance must not be visible in another.